When a switch takes its lock, it creates the data folder with a generic folder-making helper, not the way the program otherwise sets up its data folder. Elevated runs, which keep their journal in a folder of their own, should find a consistently prepared data folder.

Right now take_lock calls make_folders(core.files, core.data_folder) before lock_file. If that fails, it reports "Could not take the switch lock" with the io error text. If the lock file is held, it returns switch_busy_text. The generic helper only makes the path. It probably knows nothing about how the data folder is supposed to be prepared. Any rules the program applies to its data folder elsewhere are skipped on this path. I could patch the folder up after make_folders here, but that would duplicate those rules. Calling make_data_folder with the same arguments keeps one definition. The failure path stays the same: the error still goes through failed(). I drop the make_folders.h include. I still need to check which header declares make_data_folder and that this file picks it up.

The test for an elevated run that settles an interrupted switch should build its own CoreContext. Its journal_folder should sit under the data folder, named by elevated_journal_folder_name(1) and limited to owner_all permissions. It should pass --elevated and an explicit --data-dir to run_command_line. The test then pins down that the run still hands its settling notes back through read_elevated_outcome.